When the program is killed mid-connection, the OpenVPN client it started keeps running, and the routes it changed stay changed. The next start has no way to find and stop that leftover client, or to undo those routes. It should be able to do both, but only when the process it finds is still that same client and not an unrelated program that has since been given the same id.

Today the process abstraction can only hand out handles for programs this run starts itself, through shellExecuteEx. A later run that knows only a pid, noted in a route journal while connecting, has nothing to grab. So I am giving Processes a virtual openProcess(long pid). By default it returns null, so that a backend without the means simply opens nothing. The Linux side does it through a pidfd, and Windows through OpenProcess with rights to wait for and end the process. The catch is pid reuse. Holding the handle stops the id from moving to another process while we hold it, but it cannot tell us whether the id was already recycled before we opened it.

For that check, ProcessHandle needs two more virtuals: imageName(), the last part of the program file, and startTime(), in the system's own unit. The caller can then match name and start time against what the journal recorded. Both default to empty and 0, so existing handles keep compiling. exitCode stays -1 for an opened handle, because we are not its parent, and I note that in its comment. A test should cover opening a live pid and a dead pid (the dead one gives null). It should also check that the start time of a recycled id differs from the recorded one, so the stale client is never killed by mistake.